The standings can only be printed as one list today. Organisers also want standings split into sections: one by title category and one by the user groups of a multisection Swiss, with positions counted from 1 in each section. These reports should look like the ordinary standings, with the same tournament heading, rating label (grade or rating), player-name formatting including the withdrawn marker, and tie-break labels and values. The ordinary standings text, QTF and HTML output must not change at all, so that existing printouts and the comparisons made against them keep matching.

The standings code keeps its formatting helpers private. `ColumnCodes` picks the filled tie-break slots that get a column, leaving out the Missing Point Score. `TieBreakLabel` bounds-checks a code against `kTieBreakSlots`. `TextValue` prints a value as " %6.2f " for codes up to 6, as "  %4.0f  " for codes up to 8, and as "  %5.0f  " above that, and returns an empty string for a code that is not a column. `FormattedName` pads names to 20 characters in text, to 18 in QTF, and to 17 followed by "(W)" for an absent player. The text heading (name, then "city - begin, end", then a blank line), the two HTML `<h2>` lines, and the choice between "Grd" and "Rtg" are written inline.

The new category and group reports need the same heading, name column, labels and values. Copying these helpers into a second file would let the two layouts drift apart, so I am moving them into a shared results header, `reportcolumns.h`. `TieBreakColumnCodes`, `TieBreakLabel` and `TieBreakText` take over the three helpers. `ListName` holds the 20-character name and the 17-plus-"(W)" form. `ReportHeadText` and `ReportHeadHtml` build the heading, and `RatingLabel` chooses Grd or Rtg. The standings file then calls these instead of its own copies.

`FormattedName` stays local but shrinks. The QTF case pads to 18 only when the player is not absent; every other case defers to `ListName`. The order of the conditions matters: an absent player in QTF must still get the "(W)" form, as now. The QTF heading also stays inline, because it escapes each field with `EscapeQtf` and wraps it in QTF markup, which a plain-text helper would not produce. `HtmlValue` stays local too. The performance label ("Perf" or "PRtg") has no second user yet, so it also stays where it is.

The sectioned reports print the sum-difference tie-break at their own width: one width for categories and another for groups. So `TieBreakText` will take an optional width. The standings file calls it with two arguments, which means the default must reproduce today's formats exactly for every code range. It must also keep returning an empty string for the Missing Point Score code, because the text loop still steps over every slot, not only the column codes. I will also check that `ReportHeadText` ends with the same blank line that `StandingsText` used to add before the title, since the title is now appended straight after it.

No other part of the standings code changes. `TiedBefore` and the logic that shows tie-breaks only where a tie needs them are unchanged. The divider width, 59 plus 7 per slot, and the cap of `kQtfTieBreakColumns` columns in QTF both stay. The new report file and the tournament class still need to declare the new writer methods. Since the new reports also use the shared helpers, any difference in them would show up in both kinds of output.

For tests, I want a small ranked-tournament fixture: a few players with titles, Buchholz totals and partial sum-differences, a withdrawn player, and per-round entries. Against that fixture, the standings text, QTF and HTML should be byte-identical to the output before the move. That pins the heading, the "(W)" name in both text and QTF, the Grd versus Rtg label, and each value format. For the new reports, the tests should check the section headings, that positions restart at 1 in each section, and the sum-difference width each report uses.